Today the deviance term x ln(x/m) + m - x can only be computed from x and m themselves. When a caller knows x - m exactly but has m only as a rounded double, the low bits of that difference are already lost, so densities near their mode lose accuracy. The goal is to accept the exact difference as well, and use whichever input is more accurate.

Right now deviance(x, m) rejects NaN, a negative x, or an m that is not positive. It returns m when x is 0. Otherwise it forms d = x - m itself. When |d| is below DEVIANCE_SERIES_REACH times (x + m), it uses the atanh-style series in v = d/(x + m). Beyond that it uses the log-ratio form. The trouble is the subtraction: when x and m are close, a caller such as a density that gets m by rescaling may have d exactly while m has been rounded. In that case fl(x - m) carries m's rounding error into exactly the regime where the series depends on d.

I'll move everything after the argument checks into an internal deviance_core(x, m, d), so that d can come from outside. deviance keeps its checks and passes x - m. A new deviance_from_difference(x, d, m) uses the caller's d, with m rebuilt as x - d, only when |d| < 0.1 x. Outside that band, or when d is NaN, the negated comparison sends it to plain deviance, because there m is the more accurate input. A NaN x also fails the comparison and goes to plain deviance, which gives NaN. Tests should check that the result agrees with deviance wherever d is exact, and that it beats deviance when m is rounded and x is near m.